The synchronous round-trip benchmark reports only Google Benchmark's own timing and items-per-second. We want it to also publish a headline throughput figure, round trips per second with higher being better, through the shared benchmark reporting used across the suite. That way this benchmark can be compared and tracked like the others. This file should also stop defining its own main.

Right now SynchronousRoundTrip builds a request the back end refuses at once, sends it and waits in each iteration. At the end it only calls SetItemsProcessed. The file ends with BENCHMARK_MAIN(), so it is a standalone executable. To report round trips per second I need wall-clock time over the loop. I'll take a steady_clock timestamp just before the `for (auto _ : state)` loop and compute the elapsed seconds after it. That matches the benchmark's UseRealTime setting better than CPU time would. Then I pass iterations divided by seconds to bench::ReportFigure with the unit "trips/s", 0 as the fourth argument, and Better::kHigher. This needs figures.h included.

The shared reporting probably supplies its own main, or the benchmarks are linked into one binary. In either case a per-file BENCHMARK_MAIN() would clash, so I drop it. The build setup likely needs checking so this file links against the figures code and the common main. A check should confirm the figure comes out positive and named "trips/s". The elapsed time covers the whole timed loop, so seconds should be nonzero.